Filing a new name with Table::Add searches Symbols twice: once to check whether the name is already there, and again to insert it. It should take one search. Renaming an item within its own table must still leave the map sound: the old name is gone, and the new name appears once, in order.

Today Add calls Symbols.find to get the head, and later emplace searches again from the root. I can make one search serve both jobs. lower_bound tells me whether the key is already listed (same key at the found position) and also where a new key belongs, so emplace_hint can use it. The trap is what happens between the search and the insert. When the item already belongs to this table, Remove erases its old entry. If that entry is the one lower_bound stopped at, the hint now points at a freed node. Renaming "c" to "b" does exactly this.

I only redo lower_bound when item->OwningTable == this. Searching again on every call would undo the saving, and falling back to plain emplace would bring back the second search. A different table's Remove leaves this map alone, so the original hint is still good there.

The test should file "a", "c" and "e", then rename the middle item through a sequence of names. "b" lands on the entry being erased. "d" lands on an untouched neighbour. "bb" lands on the item's own current entry. "f" lands at end. After each rename I check that Handle finds the item, that Name is updated, and that the size stays 3. At the end the keys should iterate as "a e f".